On a multi-monitor desktop the companion window handles screens badly. If a monitor is unplugged or shrinks, she can end up off-screen. Free-standing message boxes open wherever Qt chooses instead of on her screen. She should stay on a visible screen, and her boxes should appear next to her.

Right now the Tgirlfrm constructor wires up its timers and starts secondBeat_. Nothing in it reacts to screens changing. Nothing ties message boxes to the window's screen either. Related placement code, like the calendar's calendarWindowPosition, measured from the desktop origin and used the primary screen, so it went wrong on any screen but the first. I am fixing that alongside: the calendar now measures from its own screen's corner and places on its parent's screen.

For the main window I want two behaviours. One keeps her on a surviving screen when hers is removed or shrinks. The other makes boxes that no active window holds show on her screen. I do not want to scatter screen-signal handling through Tgirlfrm. So I attach a separate follower object parented to the window, which owns its lifetime, and register her with showMessageBoxesOnScreenOf in the message-box seam.

Edge cases:
- A box Qt already placed on her screen stays where Qt put it.
- Otherwise the box is centred on her screen's work area.
- If the window is gone, boxes fall back to Qt's placement.

Tests should pin down messageBoxPosition for both cases and the calendar corner on a second screen.